Importing drawings spends too much time turning page-chunk numbers into sheet-cell text. The page width, height, page scale and drawing scale cells are written with the seventeen-digit formatting used for values that are shown to users. Nobody ever displays these cells. They are only parsed back into numbers. I want them written faster, and each text must still read back as exactly the same double. A non-finite value should still give an empty cell, and values that are displayed should keep their current formatting.

Today the page chunk branch of SheetBuilder::chunk reads each cell value with in.f64() and formats it through number(). That helper returns QString::number(value, 'g', 17) for a finite value and an empty QString otherwise. The same helper formats the PageWidth, PageHeight, PageScale and DrawingScale entries before they go into the sheet's cells. Seventeen-digit 'g' formatting is costly, and its output is often longer than needed, for example 0.10000000000000001 where 0.1 would do. Since these cells are only read back as numbers, the extra work buys nothing.

I'll add a separate helper for values that are only read back, rather than changing number() itself, because number() probably also serves shown values whose seventeen-digit form should stay. The new helper uses std::to_chars with no precision argument, which writes the shortest digits that parse back to the identical double, and is much cheaper. It builds the QString with fromLatin1 over the written range. A 32-character buffer is enough for any shortest double representation, though I should check the error code anyway. The non-finite case keeps the empty string, so callers see no change there. The output format differs from Qt's in places such as exponent form, so whatever parses these cells back needs a look to confirm it accepts both, and the insert sites need a check that they still pass values the helper accepts.

A test should round-trip a spread of doubles through the helper and a parse back: ordinary page sizes, fractions like 0.1, tiny and huge magnitudes, negative zero. Each parsed value must compare equal to the original. It should also check that infinity and NaN give empty text, and that an imported page's four cells hold the expected short strings.